The heartbeat tests need a test pinning down that the heartbeat timers follow the server's NotifyEvents, including when it changes while they run. That test must open a raw WebSocket by hand. Today the heartbeat and watchdog tests each keep a near-identical private helper for that upgrade. Share one helper so the new test and the existing ones stop duplicating it.

Right now the heartbeat test file has a local `OpenWebSocket` that always requests "/". The watchdog test file has its own `Upgrade` that takes a path. Both send the same upgrade request with a fixed Sec-WebSocket-Key and accept the connection only if the reply read up to "\r\n\r\n" starts with "HTTP/1.1 101". I'm adding a heartbeat test that switches the server to neAsynchronous mid-run and checks, via IsMainThread, that later beats land on the main thread while CheckSynchronize pumps. That is a third caller, so I'd rather have one copy than keep the two near-duplicates.

The natural home is the shared ShortTimerServer header that both suites already include. It needs the TestClient header from zalTestSocket.h. I'll keep the name `OpenWebSocket` and give it a path parameter defaulting to "/", so the heartbeat call sites stay as they are. The watchdog calls, including the MonitorSecret one with a secret path, move over to it. The function is `inline` because it lives in a header. The new test should check that beats tick off the main thread at first, and that once NotifyEvents changes at least two more beats arrive within a deadline, the latest on the main thread.